When a client process starts with standard input closed, opening its event log through qarel_client_log_init gets file descriptor 0. Log calls made afterwards should then write their lines to that file just as they would on any other descriptor. A test should pin this down so that clients launched without stdin keep their logs.

A process launched with descriptor 0 closed gets 0 back from the next open, so qarel_client_log_init hands back 0 for the log file. The log code probably treats a descriptor of 0 as "no log open", for example through a test such as fd > 0 or a truthiness check. If so, writes made through mQUOR_EVENT_LOG_MESSAGE are quietly dropped, and quor_event_close may skip closing the file. Any such check needs a look. The fix is to mark "not open" with -1 only, so that 0 counts as a real descriptor in the write path and in close. Moving the file to a higher descriptor would also avoid the problem, but it would change what the init call returns. I would rather keep the descriptor the caller actually got, and the test expects exactly 0.

The test needs unistd.h for dup, dup2 and close. It saves stdin with dup, closes STDIN_FILENO, opens the log, writes one line and calls quor_event_close. It restores stdin before making any assertion, so a failure cannot leave the test process without stdin. It then checks that the return value is 0 and that the file holds exactly "[critical] 110 0: on zero\n" once the timestamps are stripped.